On Windows, the launcher and the extraction engine do not share one idea of a "full" path. Names such as "\x", "/x" or "C:x" are absolute as far as the engine is concerned, and it refuses to place them below its base folder. They are still not full paths, though, so the launcher should join them to its own folder. The Windows test file should pin this distinction down. It should also check unsafe-name refusals against the engine's named error code rather than a private copy of the number 32.

Today the Windows name tests keep their own constant, kUnsafeNameCode, set to 32. They compare every refused item's code against it. Other test files do the same thing with a bare 32. The engine probably exposes that code as erUnsafeName, and the other test files are switching to it. This file should follow, so the constant goes and the comparison uses erUnsafeName. Then a renumbering in the engine cannot leave the tests silently checking the wrong value.

The larger gap is the path classification. The POSIX file system wrapper used to decide absoluteness by checking for a leading '/'. It is now moving to rtl::IsFullPath, so the launcher's question becomes "is this full" and no longer "is this absolute". On POSIX the two probably coincide. On Windows they do not. "C:\x", "c:/x", "\\server\share\x" and "//server/share" are both full and absolute. "\x", "/x" and "C:x" depend on the current drive or that drive's current folder, so they are absolute but not full. A plain relative "x\y" is neither. I want both predicates in rtl so each side can ask the question it means. I don't want one predicate with a Windows special case buried in the launcher.

The new test should enumerate exactly those groups. It should assert IsFullPath and IsAbsolutePath true for the drive-rooted and server forms. It should assert only IsAbsolutePath for the rootless and drive-relative forms, and neither for the relative one. Mixed separators and a lowercase drive letter belong in it, and so does a bare share root without a trailing component. How the Windows launcher's own IsAbsolutePath maps onto these still needs a look.